The receiving server stores whatever data set arrives with a C-STORE request, even when the data set is empty, lacks its SOP UIDs, or names a different object than the request announced. That can write placeholder files or overwrite a good copy of an instance. Such objects should be refused, logged, and leave existing files untouched.

Right now serveStoreRequest receives the data set and picks the transfer syntax from the accepted presentation context, falling back to the data set's original one. It then builds a ReceivedObject keyed on request.AffectedSOPInstanceUID and hands it to `write` without looking at the content. An empty data set, or one carrying other UIDs, therefore lands under the announced instance's name and can replace a good stored copy. I plan to check the data set before any ReceivedObject exists. It must be non-empty, it must have a SOP Class UID and a SOP Instance UID, and after trimming trailing spaces and NULs both must equal the request's affected UIDs. On a mismatch I delete the dataset, write nothing, skip `stored`, and answer with STATUS_STORE_Error_DataSetDoesNotMatchSOPClass. That status fits a wrong object better than "out of resources".

The log line should say who refused the object, so the function takes a new leading `who` argument. Every caller needs that argument, which probably means more than one receiving path, and I still need to find them all. The header comment describes the refusal. A test should send a good instance first and then send mismatched ones: empty, missing UIDs, and foreign UIDs. It should confirm each is refused, no message is announced, and the stored file's bytes are unchanged.